The process-data benchmarks only measure the floor and the gather step. Nothing measures the full cycle the scheduler runs each interval: gathering, calculating, then post-processing. So the cost of ranking, reduction and workload grouping is invisible, and there is no way to see whether one workload mode (none, user, command, process group, or advanced named workloads) costs much more than another. I want a benchmark of the whole steady-state cycle for each workload type, at the same process counts as the existing benchmarks, so it can be read beside the floor and catch regressions in post-processing.

Right now the benchmark file has BM_ProcessDataFloor and BM_ProcessDataGather. Both are registered for each child count and each full-command setting, and after the first reading both measure only the steady state. Gathering is just one part of what the group does. The scheduler also calls DoCalculations and, when that returns true, PostProcess. The expensive logic probably lives there: matching against the previous reading, sorting by CPU, trimming to a record limit, small-process reduction and workload aggregation. None of that is covered.

I'll add BM_ProcessDataCycle, taking the child count and a workload index as arguments. It builds a ProcessDataConfig from JSON rather than hand-setting fields, so it goes through the same Parse path the real configuration uses. It ranks by cpu with a limit of 10, turns ReductionCpu on with a value of 1, and sets Workloads from a fixed name table indexed 0–4. I'm using JSON because constructing the config any other way would skip parsing and might not match what production sees. The Advanced mode needs NamedWorkloads, so for index 4 I add two simple Command-contains conditions. Some processes will then match and some will fall through. The group is built with full command lines off, matching the fullCommand=0 floor, so the two are comparable.

As with the gather benchmark, I run one cycle before the loop so the timed iterations see the steady state, with a previous reading available. DoCalculations may return false, and in that case PostProcess is skipped, just as the scheduler skips it. Inside the loop I record GetLastReading().size(), and after the loop I pass it to SetPerProcess, which gives a per-process figure. Afterwards I expose GetMetrics().size() as a "records" counter. That lets a reader confirm the limit and reduction actually produced output; if it reads zero, post-processing didn't run. Pool().Resize is applied from range(0), the same way the other benchmarks use it. I need to check that this helper does what the other two rely on.

I'll register the new benchmark in its own loop over workloads 0–4 under each children value, kept separate from the fullCommand loop. The file needs the string and nlohmann/json includes, and the header comment should describe the new benchmark and what each second-argument value means. What matters to check is that every workload index parses without throwing and that the records counter is nonzero for realistic process counts.